When a reflection in the listing file has one of its four angles (2THETA, OMEGA and the others) blank or cut off, the fatal error identifies it only by its reflection sequence number. That number is not where the line sits in the file, so the user cannot go straight to the faulty line in an editor. The error should give the line number in the reflection file, keeping the angle name, its columns, the gap description and the HKL.

Today `read_listing_line` passes `nseq` to `angles_whole`, and the message prints it with I5 after "ON REFLECTION NO.". `nseq` counts reflections, not file lines, so it drifts from the file position. It probably stops matching wherever the reader goes past a line without counting it as a reflection. The file position is already tracked: right after `next_line` returns, `e.io->inp_lines` should hold the number of the line just read. I will capture it there into `line_number`, before the blank-line branch and before the column parsing, which may read further. I still need to confirm that `inp_lines` is incremented before `next_line` returns and not after. `angles_whole` will take that `long long` in place of `nseq`.

In the message, I will put the number in with an A descriptor through `std::to_string` rather than I5. Line counts are not bounded the way a field width is, and a free-width number reads naturally in "ON LINE 123 OF THE REFLECTION FILE". The HKL keep their 3I5 format. `nseq` stays in use wherever else it is needed; only this message stops relying on it. Any tests that match the old "ON REFLECTION NO." text have to be updated. A new test should use a listing whose faulty reflection's file line number differs from its reflection sequence number. It should check that the exact message names that file line, along with the angle name, the column range, the gap words and the HKL.